The test suites each carry their own copy of a helper that writes a Multi-layout matrix WAV, with each channel holding one output's IRs back to back. The copies are identical but named differently. One shared helper should serve every test, so the file layout is defined in one place and cannot drift.

Right now HostSupport has a writeMatrixFile that flattens an IrSet into a Signal and calls MN::test::writeFloatWav. The editor's grid tests and the processor loading tests each define a file-local writeMultiFile with the same loop. That is three copies of one rule: channel o holds output o's IRs in input order. I'll move it into the sound-file writer header next to writeFloatWav as an inline writeMultiMatrixFile. It will take a plain vector<vector<vector<float>>> so the header doesn't depend on the test IrSet alias. Folding everything into HostSupport would be the wrong way round: the editor and processor tests shouldn't have to pull in host-loading support.

After the move, HostSupport no longer needs the SoundFileWriter include, and its header can drop the declaration and the <filesystem> include. The host tests, the concurrency tests, the grid tests and the loading tests all switch to MN::test::writeMultiMatrixFile. The existing load-and-compare tests already check the layout, since a wrong channel order would break their reference comparisons. Files whose IRs have mismatched lengths are unaffected, because the concatenation is unchanged.